Two small usability problems need fixing. The folder picker for "Sélection du répertoire des Clichés" is only meant to choose where photos are read from. Today it also lets the user create a new folder and possibly rename or delete folders inside it, which is risky in a read-only choice. It should offer folders only, with no way to change them. Also, on the customer sheet, when a customer is being created, TAB stops on the duplicate counts next to the name, identity and phone fields. It should pass over them and go from field to field.

Right now `QtDialogs::pickFolder` just calls `QFileDialog::getExistingDirectory(parent_, caption, start)`. That gives the default dialog. It shows a new-folder button and does not set read-only mode, so the user can create folders, and the widget dialog's context menu can rename or delete entries. Nothing in the call limits that. For a picker that only chooses where to read from, the user should not be able to change anything on disk.

I'll build the `QFileDialog` myself instead. I'll set `QFileDialog::Directory` mode and the options `ShowDirsOnly | ReadOnly`. I'll also look up the child named "newFolderButton" and hide it, because I don't want to count on read-only mode alone to hide that button. The lookup has to allow for the child being missing, since a native dialog has no such widget. The result comes from `exec()`: a cancel returns an empty string, and so does an empty `selectedFiles()` list. Otherwise it returns the first selected path. A static call with extra options would cover the flags, but it would not let me reach the button.

The test should run with the dialog open. A zero-delay `QTimer::singleShot` fires inside `exec()`. It finds the active modal widget as a `QFileDialog` and reads both options. It checks that the new-folder button is not visible within the dialog. Then it selects a subfolder whose name has a space, accepts, and checks that `pickFolder` returns exactly that path. This relies on the widget-based dialog being used under test, which is probably what happens in the test platform.

For the customer sheet, the widgets named `DblNom`, `DblIdent`, `DblTelDom` and `DblMobile` only appear while a customer is being created, and `app::tabStops` currently seems to include them. I still need to check the focus-order code and those widgets' focus policy. Then I'll decide whether to give them no focus or to filter them out where tab stops are gathered. The test shows sheet 7 on the tab widget, forces the four counts visible as they would be during creation, and collects the object names from `app::tabStops`. It checks that `aCliNom` is still a stop and that none of the four count widgets are.